The toolkit uses the name `NewForm` for two different things: the empty form widget and the titled dialog with confirm and dismiss buttons. `ShowForm` is named to match the dialog version. Callers can't tell the two apart at a glance, and the overloads are easy to mix up. The dialog entry points should get names that clearly mark them as dialogs. Callers must then call them as `NewFormDialog` and `ShowFormDialog`.

Right now the dialog-building `NewForm(title, confirm, dismiss, items, callback, parent)` is an overload of the widget factory `NewForm()`, and its body even calls `NewForm()` to build the inner form. This compiles only because overload resolution tells them apart by argument count. A reader, or a call site with defaulted arguments, gets no help. I'd rather rename the dialog pair than the widget factory. `NewForm()` stands beside `NewVBox`, `NewGrid` and `NewBorder` in the widget header, and renaming it would break that pattern. The dialog functions already sit among `NewConfirm`/`ShowConfirm` and `NewCustom`, so a `Dialog` suffix reads naturally there.

Behaviour stays the same. `NewFormDialog` still builds the form, populates it with the items, and hands it to `make` as `DialogKind::Form`. `ShowFormDialog` just forwards to it and calls `Show()`. Everything else has to change together: the declarations in the dialog header, the demo `main`, the render and keyboard tests, and the nutrients tab's save dialog. The existing Enter/Escape and typed-text tests already pin down the behaviour once they call the new names.